Today this database-abstraction header offers only the unit's start-up entry. Its start-up makes the error library skip the call stack for the unsupported-format exception, and that is all. Nothing here lets a program register storage drivers or copiers, find which driver accepts a given file, or open and close a database through a driver. There are no transactions serialised across threads, and the layer's exceptions are not declared. Driver units and callers need this common contract before any concrete driver can plug in. The wanted outcome is the full interface: abstract driver, registries, configuration, version manager, transaction manager and exceptions, with behaviour and thread-safety documented.

At present the header declares only `qxDataBaseIntfUnit`, and it includes nothing beyond the units header. Its comment says start-up makes the error library record no call stack for the exception of a file in no registered format. Yet that exception has no declaration here, and there is no registry to be "registered" in. Anything that wants to be a driver has nothing to derive from, and callers cannot look up a format. So the need is to state the whole layer's contract in this header, with the bodies going into the unit's source.

The driver model is the central decision. I make each driver class an immutable singleton and pass a pointer to it as the "driver class". Operations become virtual const methods called through that pointer. This keeps the meta-class style: `Class()`, `ClassName()`, `ClassParent()` and an `isKindOf` that walks parents. That style is needed because copier keys are built from class names and registration checks class identity. A factory or `std::type_info` scheme would lose the Delphi-style names used in messages. I make construction protected and delete copying so nobody can instantiate a second copy. The same goes for `TQXDBCopier`, whose real operation comes later with the copier framework. Operations the base gives no body raise EAbstractError through a `[[noreturn]] Abstract` helper. The few with defined base behaviour are documented one by one. `getDataBaseConfig` answers nil, and `setReadOnly` accepts only leaving read-only mode. `checkDataBase` returns 0 for a sound database. `fileStartsWith` compares bytes, and a file it cannot open raises EFOpenError.

Transactions need a manager per (driver class, db) that serialises threads and nests levels for the owner. The back end is touched only at the outermost level. The contract has several edges that must be explicit. A plain start refuses when any transaction runs. Another thread's transaction raises EOtherTransactionExists at once unless `waitForOther` is set, and then the start waits up to 2000 ms. A commit after an inner rollback is refused and the level is kept. A rollback with outer levels remaining raises so the enclosing level fails too. `Describe` returns the "TqxdbUDB(Main) from <caller>" form or "<no transaction>".

The open path has its own edge cases. `findQXDBFormat` tries drivers in registration order. When a driver's test raises, the search ends with that exception rather than swallowing it. `openDataBase` creates a fresh manager, and the driver's own stored configuration wins over the given file name and password. A failure is wrapped as EQXDBIntfCannotOpenDbFile carrying the driver's message, and the manager stays registered. I document that rather than hide it. `closeDataBase` forgets the manager before closing. `registerDriver` ignores a class already present under any name. The registries and manager map are locked internally. Start-up creates them before driver units register in their own start-up, so unit ordering matters.

Other code has to follow. The unit's source needs every body, the locked registries, the manager map and `CreateDatabaseConfig`. Driver units probably need to derive from `TQXDBIntf` and register themselves. The new includes, such as dbutils for `IDataSetLink` and VarRec for `ArrayOfConst`, need a check that they exist with those names.

Tests should pin down several behaviours. A repeat registration does not add a second entry, and `findQXDBFormat` respects order and raises the unsupported-format exception when no driver accepts. A driver's open failure is wrapped and leaves the manager in place. `getTransactionManager` raises EQXDBIntfError for an unknown db, and `CheckDriver` rejects a foreign driver. Nesting and rollback follow the documented rules, and a cross-thread start raises immediately without `waitForOther`. `fileStartsWith` returns false for a file shorter than the signature.